The OCI constants test fails outright when the tests are built from a checkout that has no shared folder containing oci-constants.md above it. It should still find a copy of the table kept alongside the tests, so the ABI check keeps running in standalone checkouts.

Right now constantsFile() walks up from the test source's directory with cdUp(), checking each level for the shared table. If no ancestor has it, it returns an empty QString, and ConstantsMatchTheSharedAbiTable stops at its ASSERT_FALSE. That is fine inside the full tree. But a checkout of just this component has no shared folder anywhere above it, so the test cannot pass there. I want a fallback that uses a copy of the table shipped with the tests. I'll resolve it the same way as the search: take the absolute directory of __FILE__ and join data/oci-constants.md to it. I return that path only if it exists, and an empty string otherwise, so the assertion still catches a truly missing file.

The shared copy stays first in the search order, so in the full tree the authoritative table still wins over the local one. The failure message should no longer say the file must sit in shared/ above the source, since the file can now come from either place. The copy under data/ has to be added next to the test and kept in sync with the shared one. A check worth having is that the test passes when only the local copy is present.